The online readout numbers come out with a comma instead of a point when the GUI runs under a locale such as Russian, whose decimal separator is a comma. Readouts should always show a point, whatever the program's locale is. The number-format test should also check this under such a locale.

Magnitude currently prints the value with snprintf and "%.6f". It then looks for '.' in the text to cut to the wanted digits. snprintf follows LC_NUMERIC, and the GUI runs with the user's locale. Where the separator is a comma, find('.') misses, so the truncation logic goes wrong and a comma reaches the screen. I am switching that one call to std::to_chars with chars_format::fixed and precision 6. It always uses the C locale's point, so the six-decimal-then-cut rule still works. Calling setlocale around the formatting would be a process-wide change and not thread-friendly, so I am not doing that.

The NumberFormat test should run the same cases under "C" and "ru_RU.UTF-8". It should skip a locale that setlocale cannot install, and restore LC_NUMERIC to "C" afterwards so later tests are unaffected. Other readout formatting, such as the integer path, probably needs the same look.